The --check mode runs 2 × kFrameSets frames per configuration for every face count, both screen sizes and every vector instruction set, so it takes far longer than a correctness pass should. It also prints the "built without optimisation" warning, which is only about timed figures, even though check mode times nothing. The check should use only the first few frames of each configuration: enough to cover the first full copy and later frames that repeat the copy and erase earlier faces. The unoptimised-build warning should appear only when timing is actually done.

Both checkAgainstFullCopies and checkGameAgainstOurs loop over 2 * kFrameSets frames. In checkAgainstFullCopies the bound is a local const; in checkGameAgainstOurs it is written into the loop condition. checkOnly calls both for each size in {1920×1080, 3840×2160}, for each face count and for each vector path, so the frame count gets multiplied across every configuration. For a correctness check most of that work is repetition. What matters is the first frame, which copies everything, and a few later frames, which repeat the copy and must erase the faces drawn before them. After that the frames exercise nothing new.

I'll give both functions a count parameter that defaults to 2 * kFrameSets. The timed measure path presumably keeps calling them without it, and I should check that its callers rely on the current length. In checkOnly I'll pass a local constexpr of 4. I prefer this to a global constant or a separate check-only loop: the comparison logic stays in one place and only the length changes. Both functions index with i % kFrameSets, so any count works, including one larger than kFrameSets. Four frames is below 2 * kFrameSets only if kFrameSets is at least 3. I should confirm that, and also that the frame sequence really reaches an erase of earlier faces within four frames, because that is what the updated comment above checkOnly will claim. checkAgainstFullCopies returns a share of copies that were changes-only. With four frames that share will differ from the timed run's figure, but checkOnly ignores the return value, so this doesn't matter here.

The warning about missing __OPTIMIZE__ currently prints before the check branch. I'll move it below the `if (check) return checkOnly(...)` line so that only the timed path prints it. The argument parsing and gProgramFolder setup still run first, so checkOnly keeps whatever it needs from them.

To test this, --check on an unoptimised build should print no optimisation warning and should finish noticeably faster. It must still fail when the game's pixels differ from the reference's, and it must still catch mismatches in the first frame and in the erase frames. A deliberately broken erase of the previous faces is the case to confirm: it should fail within the four frames. The timed run should keep its full 2 * kFrameSets passes.